A guild name or realm read from a ledger file is printed in messages exactly as it was stored. Control characters, line breaks or bytes that are not UTF-8 can then break the message or garble the terminal. The name should appear on one clean line, with unreadable bytes replaced.

Today `GuildText` joins `guild.name` and `guild.realm` with " of " and adds nothing else. Those strings come from a file, so anything stored there reaches the user's message. The table writer already has the cleaning rule I need, in the file-local `AppendClean`. That rule keeps printable ASCII and valid UTF-8 as they are. It turns tab, CR and LF into spaces when asked. NUL, other control characters, C1 controls (a two-byte sequence starting with 0xC2 whose second byte is below 0xA0) and invalid bytes become U+FFFD.

I'll move that function into the shared text header next to `EscapeHtmlText` as `AppendCleanText`, and add a `CleanText` wrapper that always spaces breaks. I won't write a second copy for the ledger, because two copies of the rule could drift apart. The table code will call the shared function, and `kReplacement` drops out of that file. The function needs `<algorithm>` for `std::max`. Tests should check that an embedded newline becomes a space, that a lone 0x80 byte and 0xC2 0x85 become U+FFFD, and that an accented name passes through unchanged.